The plug-in test that changes the pitch-bend range in the preferences dialog and expects the instrument to be rebuilt is unreliable. It decides that a rebuild happened by checking that the synth pointer differs from the one before. A freshly built synth can land at the old one's address, so the check can fail even when the rebuild worked. The test also writes to whatever settings the process happens to be using. It should confirm that the new instrument really carries the chosen range, and it should run against settings of its own.

Right now the test reads the stored pitch-bend range and picks 6 or 7, whichever differs from it. It then confirms the dialog and asserts EXPECT_NE on the document's synth pointer compared with `before`. Once the old synth is freed, the allocator can hand the same memory to the new one, so pointer inequality says nothing reliable. A stronger check is about content: the rebuilt synth should report the range that was chosen. I keep the chosen value in a local `range` so I can compare against it later. I dynamic_cast the synth to MelloraSynth and ASSERT that the cast is not null, so a different synth type fails cleanly instead of crashing. Then I compare `pitch_wheel_range()` with `range`. For that the MelloraSynth header has to be included.

The second problem is settings. The plug-in keeps its own settings, and the test should too. If the test writes into the process-wide store, the stored range can stay at its default or leak into later tests. A scratch settings helper, opened at the start of the test, gives it an isolated store. Opening can fail when the process's own settings are already registered. In that case I skip the test with GTEST_SKIP and a short reason, because the test should not go on against shared state. The helper probably lives in the test plug-in directory next to editor_host, and its header needs including.

The rest of the test stays as it is. Nothing is rebuilt while the dialog is up, the written state still matches the sound from before, the preset is marked dirty, and the existing cleanup still puts the settings back for the tests that run afterwards.